A record can name a label type that no model provides any more, for example because the shop removed the model's file. Today the label preview then stays empty with the generic "choose the type" caption, so the user is never told why. The preview should say that the model for that type is missing.

In AmostraEtiqueta::desenhar, when m_despacho.preparar(tipo) returns Acao::Nada, the function returns an empty Desenho. VisaoEtiqueta::legenda then shows the generic caption asking the user to pick a type. That caption makes sense when the type is blank. It is wrong when the record names a type that TiposEtiqueta::procurar no longer finds. Now that a shop's models can be left out, or their files removed, that second case happens. I will add a modeloAusente field to Desenho and fill it from CatalogoModelos::mensagemAusente(tipo). The legend shows it when there is no image.

I only set the field inside the Nada branch, and only when tipo is not empty and procurar fails. A blank type keeps the old caption, and a known type that still draws nothing gets no message. Generation in GeracaoEtiquetas and the command's conferirTipos reuse the same message, so the wording stays the same everywhere. AbaDetalhes also has to return the missing type while the combo box has no selection, otherwise tipo would arrive empty here. A test should check three things: a removed type gives the missing-model legend, a blank type keeps the generic caption, and a known type still draws.